The POSIX file system currently exposes a public constructor option that only tests need: it makes the system write pages as if unnamed temp files were unavailable. Production callers should not see or pick that choice. Tests still need to exercise both ways of writing a page.

Right now PosixFileSystem has a TempFiles enum, a constructor that takes it, and a temp_files_ member. That member is only read in OpenFolder, where it is handed to PosixFolder::Open, and in CreatePage, where it is handed to PosixNewPage::Create. The named-only setting exists so tests can simulate a file system without O_TMPFILE. Because it is part of the public class, any caller can turn it on. I want the production class to always allow unnamed files, so both call sites will pass true.

For tests, I plan to add a separate factory, NewPosixFileSystemNamedOnly, in its own header. The parameterized page test will build its file system through a small helper and keep a unique_ptr<FileSystem> instead of holding the class by value. The test file then has to define its own TempFiles enum. Outside processes get the named-only behaviour from the LD_PRELOAD shim. That shim should also refuse O_TMPFILE through openat, because the folder code opens files relative to a descriptor. The tests need to show that both modes still write a page correctly and that a killed run's leftovers are handled the same way in each.